Three window test fixtures each carry their own copy of the teardown loop that takes every file out of the catalog through the controller, so the shared category counts return to zero. The copies have already drifted: only one frees the query result. The cleanup should live in one shared place that every fixture uses the same way.

Today `CategoryTreeTest::TearDown` and two other fixtures each build a `SearchCriteria` with `ownPitchOnly = 1` and run it through `RunQuery`. They fetch every hit into a `SoundFileObj` vector and only then call `controller->RemoveCatalogFile` on each. Collecting first matters, because removing files while still walking the live result could disturb it. The copies are nearly identical, but only the editor-window fixture calls `CatalogDbObj::FreeQueryResult(result)`; the category tree fixture and the results fixture do not. As more tests move, relocate or add files, such as a relocation test being added to `ManageFollowTest`, every copy has to stay correct on its own.

I'll move the loop into a small shared test header that takes the controller and catalog by reference, and have all three fixtures call it. Its behaviour should stay the same: query everything, fetch it all, then remove through the controller. I'd have the shared version free the query result, probably, so that no fixture leaks it. Each fixture keeps whatever it does afterwards, such as `ApplyCatalogChanges` or detaching the window. The existing `FileCount == 0` checks for classes 1 to 3 in the category tree teardown stay as the test that counts still end at nothing.